Test fixtures that build many real telescope engines leak each engine's pipe ends and events. The engine never closes them, and only process exit reclaims them. Across a long test run the handles pile up. Tests should release these handles once the engine's threads have stopped, so that each test cleans up after itself.

Today CapturingTelescopeControl::shutDown calls stopThreads and, if the threads ended, releaseLocks. The fixtures that use a plain TelescopeControl do the same: stopThreads followed by releaseLocks. Nothing closes pipeRead, pipeWrite, stopEvent or writeEvent. The engine itself leaves them to the process's end, so every fixture instance leaks four handles. I don't want to change the engine's own lifetime rules for this. The cleanup belongs in test support. I'll write a free function that takes any TelescopeControl, so both the capturing subclass and the bare fixtures can call it. It closes each handle that is still non-null through platform::closePipeEnd or platform::closeEvent, then sets all four to null. That makes a second call harmless.

It must only run after stopThreads has returned true, because the threads may still be using the pipe or events. That is why shutDown calls it inside the threadsEnded_ branch. The Dispatcher fixture can then simply assert shutDown, and the other TearDowns add the call after releaseLocks. A test should confirm that the handles are null afterwards and that repeated shutDown calls don't close anything twice.